Several small pieces of chart-frame logic are now written out by hand in more than one place. These are the animation timer period, the rounding of a frame's row width up to a multiple of 4, and the expansion of frame indices (background, grid, wire) into RGB colours. The GUI chart view, the picture drawing, the styled wire drawing and the command-line animation writer each keep their own copy. The copies can drift apart. The GUI view and the command-line output must render colours and widths and time animations in exactly the same way, so the duplication needs to go.

In the chart view, `AnimationPeriod` sits in an anonymous namespace and clamps `animationSettings.speed` to 1..20 before computing (21 - speed) x 16. The command-line animation writer does the same arithmetic inline and does no clamping. `ColouredFrame` builds its own three-entry table from `FrameColour` and maps every index of 3 or more to the background. The styled wire drawing repeats that lookup. `SyncFrameSize` writes the ((w - 1) & ~3) + 4 rounding by hand, as do `ResizeFrame`, `ResizeFrame32` and a private `RoundedWidth` in the picture code.

My plan is to define each rule once, beside the thing it describes. The period becomes an inline function next to the `animationSettings` declaration, so any caller gets the clamp. The rounding goes as an inline into the frame buffer header, because `ResizeFrame`'s comment already documents it there. The index expansion goes into the styled drawing code that owns `ChartColours`. The picture code's `FrameColours` becomes a public `ConfiguredColours` in the output namespace. The view can then reuse it instead of rebuilding the table. The view also drops its 0xFF000000 OR. That alpha probably doesn't matter for Format_RGB32, but I should check that `FrameColour` values look the same on screen afterwards.

What needs to hold: values 0, 1 and 2 map to background, grid and wire, and any other value maps to background. Rounding sends widths 1..4 to 4 and 5..8 to 8. The period at speeds 0, 1, 20 and 21 clamps to 320 and 16 ms. A test should pin these, plus the fact that the frame resize check in `SyncFrameSize` still skips the resize when the sizes already match.